The scan helper finds altitude crossings for only one altitude per call. Checking a range of dates against every twilight level means sampling the Sun's altitude again for each level, which is slow. We want crossings for several altitudes from a single sampling, with one list per altitude, so twilight sweeps stay practical.

Today `Crossings` builds a lambda `above` that compares the altitude against one threshold. It steps through [from, to) every `stepMinutes` and bisects wherever that comparison flips. A twilight test covering sixty days at four levels would run the whole sampling four times. I will add an overload that takes a vector of altitudes. It samples `Altitude` once per step, keeps the raw `before` and `after` values instead of booleans, and checks every threshold against that pair. Only the bisection is per altitude, using a lambda built on `h`. The single-altitude version becomes a wrapper that returns the first list, so existing callers keep the same behaviour, including the `t < to` guard.

The test should take the scanned crossings, match the dawns and dusks to each local date, and compare them with `CalcEfemeride` to within 0.1 s. It should also check that white nights give no false dusks. Anchorage in early summer and Helsinki in spring cover both the missing dusks and the dusks that fall after midnight.